The X-server UI tests click at hard-coded window-relative coordinates and wait a fixed 300 ms before typing, hoping the window has focus. This breaks when layouts or timing differ. Tests should find controls by their text and type only once the target window really has the keyboard.

Right now the display helper offers `click(window, x, y, button)`. It resolves the window with `windowNamed` and then moves the mouse to a fixed offset inside it. The mobile-news test depends on pixel constants for "手机报", "添加新号码" and "确定". That test and the fax test also sleep `TimeBoundMs(300)` before typing and trust that focus has settled. Both habits are fragile. The pixels only hold for one layout, and the sleep is a guess. When focus arrives late, the keystrokes go nowhere or land in the wrong window.

The probe can already tell where a control is, and `clickOn` uses that, so I drop `click` and have its callers use `clickOn({"text", …})` instead. For typing I add `waitForKeyboard(title, within)`. It repeatedly asks the probe for a `{"keyboard", title}` location until one appears, and it scales `within` through `TimeBoundMs` like the other waits do. A test should assert this wait before every `type` and report `visibleWidgets()` when it fails. Any other callers of `click` still need checking.